The check that decides whether a database file is held by someone else relies on hand-copied numbers for the engine's "busy" and "locked" result codes. That duplication could drift from the real library. It should use the engine's own definitions. Busy and locked errors, including extended variants, must still be reported as "file in use".

In DbFileHold's constructor, the refused lambda turns a DbError into either fileInUse(absolute) or a generic error that has the native path appended. Right now it compares error.number against local constants, kErrBusy = 5 and kErrLocked = 6, which are hard-coded copies of the engine's codes. It compares both the raw number and its low byte. The raw comparison is redundant, because a plain 5 or 6 already passes the low-byte test. Extended codes carry the primary code in the low 8 bits, so masking with 0xff is enough on its own.

I'll include sqlite3.h and compare the masked value against SQLITE_BUSY and SQLITE_LOCKED. Then I can drop the two private constants and the duplicated checks. kErrNotADatabase is a separate concern, so I'll leave it alone. The build must link or at least find the sqlite3 header, which probably needs a look in the build files. A test should check that plain busy, plain locked and an extended busy code all produce the file-in-use error. Other codes should keep the path suffix.